When the boot-phase signal protocol is installed, its notification handlers run inside the core's install call. If a handler ends the boot, for example by a reset or by a console that runs out of scripted keys, it unwinds through the core's install frame and the core is left in an inconsistent state. Handlers should be able to end the boot cleanly from this signal.

Today SignalBootPhase zero-allocates an 8-byte interface and passes it straight to core_.InstallProtocol. Any protocol-notify events registered for kBootPhaseSignalProtocolGuid then fire synchronously inside InstallProtocol. A handler that ends the boot leaves through the core's own frame while the core probably still holds state partway through the install. I want the handlers to run from a frame that holds nothing to release. So I raise the TPL to TPL_HIGH_LEVEL through core_.Events() before the install and restore the old level afterwards. Notifications queued during the install are then dispatched from RestoreTPL, after InstallProtocol has returned. That is cheaper than restructuring the core's install path. I also switch the allocation to an early return so the raise and restore stay paired, and I leave a comment explaining why the install is bracketed.

A handler that ends the boot can also tear down objects after ExitBootServices. So TextConsole's destructor should skip CloseEvent once core_.BootServicesExited() is true, because the core releases its events itself at that point. A test should install a notify handler that resets, or a console that runs out of keys. It should check that the handler runs after the install completes and that the console is torn down without a double close.